When a run both verifies an existing discovery file and writes new outputs (discovery file, address map, workbook), the tool scans the estate twice: once for the configured accounts and once for the accounts and regions the file names. That doubles the AWS calls and the time, even though the two sets of accounts usually overlap heavily. A run should scan once and serve both. The drift check should still see exactly what the file names, and each written file should still see only the configured estate. A run that only verifies should behave as it does today.

Today there are two entry points. `scan_configured_estate` builds a `ScanPlan` from the configuration, adds a `ScanTally` to the outputs, runs `scan_estate`, and then requires that something was reached, naming the products. `verify_discovery_file` builds its own plan from the file's accounts, each with its own regions, creates a `DriftCheck` with a `GatewayRule` taken from the scan settings, and runs `scan_estate` a second time. The caller does both passes in turn, with the controller's account list cached so that it logs in only once. The login is shared, but the scanning is not, and that is where the duplicated work comes from.

I'll merge the two into one function, `scan_estate_once`, that takes a request. The request holds the configured outputs, their product names, and optionally the verified file and its drift check. The caller now builds the drift check, so the `drift_check.hpp` include moves to the header, and `gateway_rule(config)` gives the caller the same hpe and add_vpc_cidr rule the scan uses. What is left of the old verify function becomes `verification_of(check, file)`, which finishes the check and assembles the `Verification`.

When both parts are asked for, I join the configured plan and the file's plan with `ScanPlan::joined`. Every output is then wrapped in a `PlanScope` over its own plan. The workbook and discovery outputs must not pick up accounts or regions that only the file names. The drift check must not see configured regions the file doesn't list, or it would report them as drift. When only one part is asked for, wrapping buys nothing, so the outputs are used directly. The pass label is "scan" when there are configured outputs and "verify" otherwise. That keeps logs and progress for a verify-only run looking as they do now.

The other way would be to keep two scans and cache per-region results between them. That spreads the state further and still walks the plan twice. A joined plan with scoped outputs keeps one traversal and puts the filtering next to each consumer.

Edge cases need care. `require_something_reached` should only run when there are configured outputs, since a verify-only run has no products and an empty tally is fine there. In a combined run the tally has to be scoped to the planned part too, so that accounts reached only through the file do not hide an empty configured scan. The file's plan entries gain a third, empty field to match the plan entry's shape. The controller accounts are copied into the checked plan before being moved into `from_config`, and that order matters. On the caller's side, the file is read and its `DriftCheck` is built before anything is asked of the controller, so a bad file fails first.

Tests move to the new signature with brace-built requests. Beyond that, a combined run should pin three things down. The configured outputs are identical to a scan-only run. The drift findings are identical to a verify-only run when the file and the configuration name different accounts or regions. And each region is fetched from the fake services only once. Log lines that carried the old function name as their source will now carry the new one, so those expectations need updating.